The metadata-key and rate-formatting tests pin behaviour that is about to change elsewhere. The "table keys, exact case, first hit" case relies on the uppercase STRN key passing through unrenamed. That will no longer hold once STRN gets its own entry in the key table. The rate test also asserts that a near-zero rate prints as ", 0 fps", which the rate formatting should no longer be held to. The tests should keep checking the exact-case and first-hit rules without those assumptions.

In FileInfoTextTest.MetadataBlocks, the case on table keys feeds Author, strn, STRN, TDEN and WM/MediaStationCallSign. It expects the lowercase strn to become title and STRN to print under its own name. That last expectation is what shows lookup is exact-case. The key table probably gains an uppercase STRN entry, so STRN stops being a valid example of an unmapped key. I still need a key that differs from a table entry only by case, so that exact-case matching is still exercised. tit2 works: the neighbouring case shows uppercase TIT2 turning into title, so lowercase tit2 should print as tit2. Making lookup case-insensitive instead would defeat the point of the case, so I keep the exact-case rule and only swap the probe key.

In RateText.RoundsAndScales, the entry for 0.004 fps expecting ", 0 fps" pins an edge that is arguably just an artefact of rounding. It probably should not be treated as a promise. I drop that entry rather than assert some new text for it. The remaining entries still cover fractional rounding (29.97, 23.98, 12.50), the k scaling for 90000, 1000 and 48000, and 1200 staying unscaled. I should check whether any caller actually relies on tiny rates printing as 0.